The obd core's public headers do not mark their interfaces, data structs and builder functions for export. The core is meant to ship as a shared library, so clients linking against it need these symbols visible, including the interfaces' type information and destructors. Every public type client code touches should come out of the library.

Right now IConnectionService is a plain class deriving virtually from orvane::INotifier<IConnectionServiceObserver>, with an inline defaulted destructor. Built as a shared library with hidden default visibility, or as a DLL, nothing in it is exported. Its vtable and type info get emitted wherever the inline destructor ends up. Clients then fail to link, or cross-library dynamic_cast and exception matching can break.

I'm marking the class with the OBD_API macro from Export.h. I'm also declaring the destructor out of line instead of leaving it defaulted in the header. That way the library owns a single key function, and the vtable and type info live in the library alone. The same treatment applies to the observer, IAdapter, the other service interfaces, the data model structs, DtcReader and the builder create functions. Each now-declared destructor still needs a definition in a source file, probably as `= default` there, or the library won't link. The build also has to define the export macro when building the library. A useful test links a separate executable against the shared library, creates services through the builders and attaches an observer.